The real-time ring and the history store each copy the same per-channel settings out of the device parameter block, including the guard against channel indices outside the eight. The two copies can drift apart. Both loaders should share a single definition of how a listed channel's settings are read, with identical behaviour.

Right now RealTimeRing::loadChannels reads params.channelList[j] into channelNumber. Only when that index is at least 0 and below kMaxChannels does it copy the type code, the unit code and the four alarm and range limits, converting the limits through le16s and valueFromTenths. An out-of-range index keeps zero settings instead of reading past the tables. HistoryStore::loadChannels does exactly the same thing, though its comment is worded differently. I am moving this into one helper, takeListedChannel(channel, params, j), and both loaders call it. The helper has to work for both RealTimeChannel and ChannelRecord, so it is probably a template, or it relies on a shared base. Which one depends on how the two structs are declared, and I still need to check that.

After the call, the colour is taken from channel.channelNumber rather than from a local variable, so the helper must always set channelNumber, even for a bad index. The rest of each loader stays as it is: the values fill and visible flag in the ring, and the display bounds and colour in the store. Tests should load a block whose list holds a valid index, a negative one and one equal to kMaxChannels. They should check that the valid channel gets its limits and that the invalid ones keep their number with zero settings, in both classes.